The multipart reader's tests only feed a request body from a file, as one large pipe write, or one byte at a time. None of these makes the reader find an empty pipe over and over partway through a body. That is where the reader's buffering and search state matter most. A test whose reader stops early can also end the whole test run, because the feeding thread then writes into a closed pipe. Every test also repeats its own loop over parts and content. I want a trickling feed, early stops that leave the run intact, and shared helpers for walking a form and naming feeds.

Right now `Request::body` starts a feeder thread that writes the body into a pipe. The write size is 1 for `pipe_bytewise` and 65536 otherwise. The loop stops when `write` returns 0 or less, then closes the write end. If the reader under test gives up before the end and stdin is closed, the next `write` raises SIGPIPE. The default action kills the whole test process, so a test of early stopping cannot run under a pipe feed at all.

I want a fourth feed that trickles the body in 1000-byte writes with a `usleep(20)` after each one. The reader should then drain the pipe and wait on it again many times, which matters more now that the intake keeps two search slots for the delimiter and the end marker. For SIGPIPE, I could ignore it for the whole process with `signal`. I would rather block it only in the feeder thread with `pthread_sigmask`, so the rest of the test binary keeps its normal signal handling. With the signal blocked, the failing `write` returns an error (EPIPE), the existing `r <= 0` check ends the loop, and the write end still gets closed. The mask is set as the first thing the thread does, before any write.

Tests also need a readable name for each feed in parameterised test names, so I add `feed_name`. Its switch covers all four enumerators and falls back to "?". The header's `all_feeds` list probably leaves the slow feed out so the ordinary matrix stays fast, and tests opt into it by name. I also add two walking helpers. `take_content` pulls chunks of a given size until a zero-length chunk, which counts as success, or until a result other than 1, which it returns. It aborts if the library reports more bytes than the buffer holds, because that would be an overrun in the library under test. `walk_form` copies each part's name, mime and filename before releasing the part. It takes the content only when `chunk` is nonzero, and records the result that ended the walk. A part whose content fails partway is still recorded with what arrived, so tests can assert on partial content. This file now needs `pthread.h`, `signal.h` and `mpread.h`.

Tests should check that every feed, the slow one included, yields the same parts and content at chunk sizes 1 and large. They should also check that a reader stopping early under a pipe feed returns normally and does not end the process.